The end-to-end demo test wires up its own way for the page to report back. It builds a plug-in named "e2e" that records every "report" call, and it wraps the shell config's access check so that "plugin:e2e|report" gets through. Other real-window tests need the same setup. This wiring should live in one shared place so each test can take it up without copying it.

Right now the test in DemoInRealWindow sets this up inline. It wraps config.access_check in a lambda that returns nullopt for "plugin:e2e|report" and hands every other key to the original check. It also builds a shell::Plugin called "e2e" whose dispatch pushes call.args onto a local reports vector, resolves with null and returns true. Other tests that read reports from a page would have to copy both pieces, and the copies could drift apart. I'll move them into a header under tests/e2e beside real_shell.hpp. It will hold two small inline functions, one to admit the report command through the config and one to build the plug-in over a caller-owned vector. The shared helper needs to keep the original check as a captured copy and leave every other key going through it as before.

The plug-in captures reports by reference, so the vector has to outlive the shell. In this test it is declared before the shell and lives in the same scope, probably enough. All of this runs on the test thread only. The test itself keeps doing the same thing: admit_reports on the config, then builder.plugin(report_plugin(reports)). It should still see the page's reports arrive in order, and other commands should still be checked as they were.